Reading the terrain inputs (height file, colour bitmap, tile plan) always prints its failure messages directly. A caller that wants to collect the reasons, for example to show them elsewhere or check them in tests, cannot. The caller should be able to get the reasons back instead of having them shown, with the old behaviour kept as the default.

Today BitmapImage::ReadBitmap and ReadBitmapBytes report failures themselves through host::ShowFormatted. That covers an unopenable file, a short read, and a wrong bitmap format. The same is true of the Terragen reader, PassesStage, CheckPlan, and the size-mismatch and pixel-size checks in ReadTerrainInputs. Because each reader reports its own errors, nothing above it can intercept them. I'll thread an optional host::Reasons* down the whole chain: ReadTerrainInputs, the height-field constructors, ReadBitmap, ReadBitmapBytes. It defaults to nullptr so existing callers keep showing messages. Each site calls host::Tell with a host::Why code instead of a format string. The alternative is a global redirect of ShowFormatted, which would be hidden state.

In this header, ReadBitmap (the two-argument form) and ReadBitmapBytes gain the defaulted parameter, and I include host/messages.h for the type. The one-argument ReadBitmap still forwards to ReadBitmap(path, path), so it keeps reporting. ReadBitmap must pass `into` on to ReadBitmapBytes. Tests should check two things. With a Reasons object, a missing file and a truncated or malformed bitmap each record the right Why and name and print nothing. Without one, the messages still appear.